The lift-analysis source file, which also holds the pure helpers writeLiftFiles and frameTimeS, still carries MainWindow member functions: keeping lift results, showing the chart window, and noting the live row. Because of them it pulls in Qt widget headers, the main window header and the diagnostics header. That ties plain analysis code to the GUI class and makes it harder to build or test without the window. The file should keep only the analysis logic, and the window behaviour should live with the rest of the window code.

Right now this file defines writeLiftFiles and frameTimeS, which are plain functions over TraceRow and LiftResults. After them it defines three MainWindow methods. keepLiftResults writes the files, stores chartRows_, chartResults_ and chartWhy_, and appends kLiftFilesNotWritten to promptLabel_ when the write fails. showChartWindow lazily creates the LiftChartWindow. noteLiveRow builds liveRow_ from frameCount_, barX_/barY_, height_ and vy_. Those three methods are the only reason the file includes QAction, QLabel, app/mainwindow.h and app/diagnostics.h. The same kind of split is happening elsewhere: the overlay file is dropping drawTextAreaBoxToScene in favour of a pure shownMeasurement, and window state is being grouped into camera_, live_, measure_ and movie_.

So I'm removing the three methods and the GUI includes from here. Only cmath, lift_chart.h and measurement.h stay. The main window source already includes analysis/lift_chart.h, and it is probably where these methods should go. They can't just be moved verbatim, though. noteLiveRow reads frameCount_, barX_, barY_, height_, vy_, platePixel_ and templateMat, and those now sit under camera_, live_ and measure_. The moved code has to use those paths. The diag call in keepLiftResults also needs the diagnostics header, which now comes from video/diagnostics.h in that file. I considered leaving the methods here and only updating the member paths, but that keeps the analysis file dependent on the window, which is exactly the problem.

Behaviour must not change. A failed write should still append the notice after any existing prompt text, separated by a space. An open chart window should still get the trace. A live row should only count as measured when the bar trail is non-empty, and it should carry height and velocity only once the plate is calibrated. Tests should check that the analysis file's helpers link without the window. They should also check that the live-tracking tests, now using the grouped members, still see the chart receive rows.